Once rendering is suppressed for a display turn, it stays suppressed until some code clears it by hand. It should resume on its own once the turn is finished and the scenes have laid themselves out again. Other events that arrive in the meantime must not end the suppression early.

Today the game app reports IsRenderSuppressed from the game data's flag. Nothing in OnMessage clears that flag, so the test switches it off itself with SetSuppressRender(false). A turn sets the flag and then has no defined end. The end is when EventId_LayoutChanged arrives after the scene tree has relaid itself. So in OnMessage I forward that event first, then clear the flag through FindGameData, guarding against null, and return the forward result. Clearing only after forwarding means the scenes have the new layout before drawing starts again. EventId_DisplayChanged and all other events keep the flag as it is.

In the test I replace the manual reset. With the flag set, I send DisplayChanged and check rendering is still suppressed. Then I send LayoutChanged and check it is released. I also check the log holds both messages in that order, which confirms each was still forwarded to the scenes.